When a mission folder is removed from the main form and its saved games are archived, nothing tells the user where that archive went. They then have to hunt for their saves. After removal, the status line should show the path of the saves archive, but only when one actually exists.

RemoveMissionFolderFromMainForm currently shows the outcome for the row and re-enables installonlybutton so the mission can go back in. It never says anything about the saves archive that removal may have produced. The test already checks that game + "allsaves/Alpha_saves.zip" holds the stored save, so the file is there. The user just isn't told. I'll build the archive path with SavesArchivePath, using the mission's game directory from app().thiefdata[request.mission.currentGame].gameDir and request.mission.archivePath. I'll write text string slot 211 into f.StatusBar with the resolved path as its argument.

I'm using the status bar rather than a prompt on purpose. The test expects prompts.messages to stay empty, so a dialog would be intrusive and would break that. I'll guard on an empty gameDir and on fsx::fileExists, so a mission that had no saves doesn't point at a missing file. That needs includes for install/Uninstall.h and platform/FileSystem.h. The test should pin the status text to "<211>" after a removal that stored saves, while no prompts appear.